The functions LeaveRows, ReplaceRows and SpecialRows return their TRulesRows by const value. The const does nothing for callers and can block moving the result, and compilers such as clang-tidy or -Wignored-qualifiers warn about it. They should return plain values so the build is warning-free.

LeaveRows, ReplaceRows and SpecialRows each build a TRulesRows from a column set (LeaveColumns().All() and the others) plus a row-extractor function such as LeaveRowOf. They return it as a const value. A top-level const on a by-value return type gives callers no protection, since they get their own copy. It also turns the result into a const rvalue, so it cannot bind to a move constructor. Linters and some warning flags report this. The fix is to drop the qualifier from all three return types and change nothing else.

I considered returning a reference to a static instance instead, but that changes lifetime semantics for no real gain. Call sites that store the result in a const local or bind it to a const reference keep working. Any declarations of these functions elsewhere, in a header for example, probably need the same change so the signatures still match; I need to check. Behaviour is unchanged, so existing tests over the rule rows should still pass. The real check is a clean compile without the qualifier warning.